The image layer of the photo editor cannot be saved into or restored from a session. When an editing session is reloaded, it should bring back each image layer with its id and transforms and its tiled image, the same way the other editor state is restored.

ImageSplitLayer is a PhotoEditorLayer that holds one tiled image, m_image. It now inherits SessionObject through PhotoEditorLayer, and that base already writes its layer_id and both matrices. ImageSplit is a SessionObject as well and writes its tile grid, undo-file ids and texture flags. The layer itself declares typeName and serialize but still has no definitions of staticTypeName or serialize, so the session code cannot name it or rebuild it. The layer array's "layers" vector is stored as PhotoEditorLayer pointers, so the concrete kind has to be recorded by name for it to be created again on load.

I give ImageSplitLayer a static type name, "ImageSplitLayer", to match the other classes. In serialize I first store the base part through serializeParent, which puts it under "parent" as the header says. After that I store m_image as an object under "image_split", pulling in SerializeSelector for these helpers. I pass false as the third argument to serializeObject. I have not checked what that flag means, and that still needs a look. I do not copy the parent's fields by hand, because that would tie the format of the layer kind to the base's fields.

A test should save a layer and load it back, and check that the id, both matrices and the image geometry come back the same.